A screen reader announces only the caption of each result and bound material label, such as bending resistance, "governed by" and fmk, and never the number or text it shows. Users who rely on assistive technology cannot read the design results, so they need to hear each label's value too.

Today the result labels are filled through FrmMain::setResultText, which calls setText on the QLabel. The strength-class labels in FrmMain and FrmDBData, and the class label adapter, also write straight to setText. Each of these widgets already has a fixed accessible name, and the existing test checks it. The shown value never reaches accessibility, so assistive technology reports the caption and stops there. I want one small helper that sets the text and also puts the same string into the accessible description. That is better than patching each call site with two statements, because four separate places write these labels and they would drift apart.

Every setText path for bound and result labels has to switch to the helper, and each file that uses it needs the include. The accessible name must stay as it is. The test should pin the description after a normal calculation: bendingResLbl reads "0.484", governedByLbl reads "Joist Passes" and fmkLbl reads "16". Those values come from the existing scenario in EveryInputAndResultHasAnAccessibleName.